The GoneForGood test, which checks that a line whose server has gone away fails only once, is flaky. A server that is still shutting down can accept one more connection, so the line reconnects ("已重新连接，继续采集。") and fails again. The strict limit of one failed request then trips. The test should allow one failure per connection the line actually made, and still catch a line that keeps retrying like a live one.

Right now the test walks run.err for each "采集交易记录失败！". It skips any hit preceded by "结束" and expects at most one left over. That encodes "one failed request, not the four a live line would be given". But a server going down is not gone the instant the first request fails. It may accept one more connection, and the line then logs "已重新连接，继续采集。" and makes a request that fails too. That second failure is correct behaviour, yet the test counts it as a violation. Nothing here is wrong in the code under test. The race lives only in the test's assumption.

I'd keep the rule but tie the allowance to what actually happened: one failure plus one per logged reconnect. I need a small helper that counts occurrences of a substring. Counting overlapping starts with find(part, at + 1) is fine for this message. Pinning a fixed bound of two instead would hide real over-retrying whenever no reconnect occurred. The comment should say why extra connections are allowed.